The upload queue picks up order files from the orders folder whatever their names. Elsewhere the program finds an order's file by its Uuid. An order file under some other name, such as a file-manager copy, is not handled properly today. The same goes for a file whose Uuid cannot be a file name at all: empty, too long, or one that points outside the folder. Such a file has to be reported with a reason, left untouched, and kept out of the queue. Nothing may be written beside it or outside the folder. Real orders must still load normally.

When the queue loads, it lists the orders folder and takes every readable order that is active for the current user. The worker, the windows and the removal code all locate an order's file by its Uuid plus ".kv2". A file that carries the right order under a different name is therefore a trap. The order gets queued, but its file cannot be found later to remove it. If the file is a copy, the order may even be sent twice. The fix I have in mind is that during loadQueue a file whose name is not Uuid.kv2 takes that name when it can. If the order already has its own file, or this queue sent it or is sending it, the file is a copy and is left alone.

That rename is only sound when the Uuid really makes a valid file name inside the folder. This test file covers the cases where it does not. An empty Uuid gets its own check and reason. For the other cases I build the target path with OrdineFile::path and compare the resulting fileName against uuid + ".kv2". That one comparison catches "../fuori", which would resolve to a name outside the folder. I prefer it to hand-written character rules because it rests on the same path logic the rest of the program uses. A Uuid of about three hundred characters passes that comparison, but the rename then fails. I need that failure reported with the file's errorString and not swallowed. Every one of these failures goes into the unreadableOrderFiles map, keyed by path, so the existing report still covers them.

There are some edge cases to keep in mind. The rename has to run under the order-file mutex, so it cannot race with the worker. A target that exists only as a symlink still counts as taken. A file renamed after the listing can come up twice in the same pass, so the loop has to tolerate seeing it again. The header comments on loadQueue and unreadableOrderFiles also need updating to describe the renaming and the new failure reasons.

Here I add a data-driven test with three rows: no identifier, one too long, and one leading out of the folder. Each row writes "ordine.kv2" next to a good saved order for user 7. The test checks four things after loading. Only the good order is queued. One signal fires, naming that single path with a non-empty reason. The folder listing is unchanged and the file's bytes are intact. Nothing appears at the folder's "../fuori.kv2". The copy-handling cases belong in the send tests, where lab requests can be counted.